Every memory drawing surface in the sprite sheet, the sprite's saved background and the bitmap class is tracked as three loose handles: DC, bitmap and the bitmap it displaced. Every caller must thread these through create and destroy. Ownership is easy to get wrong and leaks are easy to miss. I want each surface to be one owned value that frees what it holds by itself on every path.

Today cSpriteBitmaps keeps the sprite sheet, the mask and the one-cell build surface as three triples of Handle members, m_lSpriteDC, m_lSpriteBitmap, m_lSpriteOldBitmap and so on. It passes all three by reference into mGDI::CreateDCFromFile, CreateDCFromPicture, CreateDCAtSize and DestroyDC. cSprite's back buffer and cBitmap follow the same pattern. The benchmark even reaches in to select the old bitmap back and zero the handle so it can hand a bitmap to a cPicture. That shows how leaky the triple is. I'll replace each triple with a single mGDI::Surface member, m_oSprite, m_oMask and m_oBuild. The header needs mGDI.h for that. Code that needs a raw handle asks for hDC() or Bitmap().

The mGDI functions take the surface instead of three references. CleanUp, CreateFromFile, CreateFromPicture, FinishCreate and BuildMask in the implementation need updating. The benchmark should build pictures on its own DC rather than stealing from a surface. Tests should check three things. Surfaces have the requested bit depth, 1 for a mask and 32 otherwise. Creating into a surface that already holds a bitmap frees the old bitmap. Destroying twice is harmless.